The byte-input reader and the scripted USB helpers live in the fuzzing support area, under a fuzz-specific namespace. They are general test utilities, so other tests cannot use them cleanly. Move them to shared test support so that both fuzzers and regular tests can include them from one neutral place.

This fuzz target for the forced-defaults CSV parser builds a fuzzsupport::ByteReader from the raw input. It picks a step with U8() modulo the step count and feeds RestAsText() into forced_defaults_csv. The reader comes from "support/ByteReader.h", a fuzz-local path, and sits in the fuzzsupport namespace. The scripted USB driver header that uses it is moving to tests/support and into a testsupport namespace, so ByteReader has to move with it. Otherwise the shared header would pull in a fuzz-only include. In this file I switch the include to "tests/support/ByteReader.h" and the type to testsupport::ByteReader. The other includes, CalibCases and FuzzEnvironment, stay where they are because they really are fuzz-specific.

I could add a namespace alias or a using-declaration here, like the USB fuzzer does for ScopedUsbDriver and the scripted types. But this file names ByteReader only once, so qualifying it directly is clearer. Behaviour must stay identical. A test should show that existing corpus inputs select the same step and produce the same CSV text as before. I still need to check whether anything else includes the old ByteReader path.